Our exports leave out when and where the data came from, so they are hard to use once they leave the laptop. The chart PNG has no heading, relay or clock times. The chart CSV lists every slot, including the zeros of a history that is not yet full, and has no time column. The commissioning report does not say who did the visit, for which customer, site or motor. It also lacks the measured values, the port and line settings, and the changes made during the visit. The fault text file should open cleanly in Windows editors.

Today `exportChartPng` renders `Chart2` into an image and saves it unchanged. `exportChartCsv` passes the shown `History` to `chartCsvLines`, which writes one row for each of the `recorder::kSamples` slots with only a sample index. `commissioningReport` reads the relay's clock, the setpoint image and the fault log. It does not ask about the visit, does not read the measured values, and records neither the port nor the line parameters. The fault text export writes bare `toUtf8()`, so it has no BOM and only `\n` line endings. The gap behind all of this is that the history is a plain array of numbers. It does not know when each sample was taken or which relay it came from, and nothing else keeps track of that.

I will not widen `History`. Instead I will add a companion `records::SampleTimes`, created in `buildRecords`, which records a time and a relay label for each sample taken. `History` is shared with the recording file format, and a recording opened from a file carries no times anyway. A companion object lets every caller pass it or pass null. `chartCsvLines` takes that pointer. With times, it starts at `firstTaken()` and fills a new Time column. Without times, it keeps all rows and leaves the column empty. So the header grows by one column in both cases.

For the PNG, `stampedChart` adds a heading band above the chart and a time axis band below it. The heading can be long, for example several relays joined by " / ", so it word-wraps instead of being clipped, and the top band grows to fit. The ticks come from `timeTicks` over the sample range that lies under `plotRect()`, clamped to 0 and `kSamples - 1`. A label that would overlap the previous one is skipped. The heading has three cases. For live data with samples, it names the relays, the date, and the first and last times. For live data with nothing taken yet, it says so. For a recording from a file, it shows the title and notes that a recording keeps no times, and no axis is drawn.

For the report, I open a dialog first, filled with the visit fields saved last time. Cancel aborts the report. The fields are saved again only when they changed. A load or save failure shows an error box but does not stop the report. I will only keep the comparison file's lines when the user picks the file, and run `compareWithFile` later when the rest of the data is filled in. While connected and not busy, I will read registers 1 to 12 as the measurement and stamp `measuredAt`, next to the existing clock read. I will also store `connected`, the program version, the port text and the line text. The port text drops a leading `\\.\` and adds the device path in parentheses when it differs from the name.

The visit's actions come from the service journal. I keep rows whose source is "vrk", whose time is at or after `RecordsSince` (set when the window builds its records), and whose address and port match the current connection. If the journal cannot be read, the result is nullopt and `actionsError` says why, so the report can say this instead of implying nothing was done. The report data also gains `setpointsReadAt` and `faultsReadAt`. `reportPdf` and its dialog have to handle all of these new fields.

Tests should check the CSV in four cases: a recording from a file, nothing taken yet, a few samples taken, and more samples taken than there are slots. For each they should check the row count, that the time of each row ends with the newest sample, and that the ticks start at `firstTaken` and end at the last sample's time. A UI test should type non-ASCII text into the report dialog and find it again in the PDF text. It should also check that the saved fields are offered on the next run, and that Cancel writes no file.